The window tests repeat the same boilerplate in several places. Each one builds its own synthetic mouse-move event and writes its own qExec runner function. Two tests also spell out the long Move-mode warning text separately. The tests should share one definition of each, so that a change to the wording or to the event only has to be made once.

Today, PanesTest, SettingsDialogTest and TessaryTest each build a QMouseEvent by hand and send it to a widget, using its mapToGlobal point. TessaryTest wraps this in a local moveMouse that always targets centralWidget. The Move-mode warning text, with its caption, YesNo buttons and Exclamation icon, is spelled out in two places. Every test file ends with a near-identical runXxxTests function around QTest::qExec. The WindowFixture header is the shared home for these tests, so I'll add static moveWarning() and hover(widget, point) there and implement them in the fixture source, which then needs QMouseEvent.

For the runners I'll add a macro, TESSARY_WINDOW_TEST(Class), that defines run##Class. A plain helper can't take over the names main() calls. The macro changes those names: runPanesTests becomes runPanesTest, runTessaryTests becomes runTessaryTest, and so on. The declarations in main() and its calls probably need updating to match. I'll also drop the now-unused QMouseEvent includes. The existing tooltip, resize and shown() comparisons should keep passing unchanged, which is the check that the shared helpers behave the same as the code they replace.